The lut3d header currently exposes the plugin's host-facing entry points (constructor, destructor, the Table getter and setter, and Run) as if any code could call them. Only the host should reach them, through the class definition. The header should declare just what other code actually shares, while the plugin behaves exactly as before.

The header declares Lut3DClassConstructor, Lut3DClassDestructor, GetPMX, SetPMX and Run with comments about their host-visible behaviour. That behaviour is: Table returns 0.0 when r, g or b is above 17 or x is above 2, and ignores out-of-range writes. Close drops both pictures and is harmless when called twice. Run drops the old DestinationPicture first. These functions probably exist only to be stored in the Lut3DClass method and constructor tables, so declaring them publicly invites direct calls that bypass the host. I will drop them from the header and keep SumXYZ, since it is a plain computation on Lut3DClassData that other code or tests probably use.

In the implementation file, the functions need to be declared or defined before the class-definition tables that reference them. They should get internal linkage there, and the comments should move onto the definitions. I still need to search the project for any other caller of GetPMX, SetPMX or Run, such as a test, before removing the declarations. A test should confirm the build still links. Through the host, it should also confirm that Table still returns 0.0 out of range, and that Close can run twice.